When text is being composed in a long paragraph, the kind laid out in segments, a click on the composition always reaches the input method as a click at the composition's start. It does not matter where in the composition the click falls. QTextEdit reports the place that was actually clicked, so an input method that moves its own cursor or picks a clause on a click behaves differently here than in an ordinary paragraph. The input method should learn which place in the composition was clicked, the same way QTextEdit reports it. The editor's test should confirm this against a plain QTextEdit.

Today MousePressed decides whether a press is on the composition by comparing PositionAt with the caret's position. This works only because the layout's hit test maps every point inside the composition to the caret's position. The offset inside the composition is lost at that step, so compositionClick_ is set to 0 and MouseReleased passes 0 to QInputMethod::invokeAction(Click, ...). QTextEdit instead passes its layout's hit test minus the caret's position, and it takes that at the release point.

The fix is for the layout to report where in the composition a point lies. I will thread an inComposition out-parameter through a new HitAt behind hitTest, HitInParagraph and TLongParagraph::HitTest, and add TDocumentLayout::CompositionOffsetAt, which returns 0 to the composition's length, or -1 when the point is off it or there is no composition. The editing side adds the scroll offset, as PositionAt already does. I considered widening the position comparison into a range check around the caret, but the position returned inside the composition carries no offset, so the layout itself has to say where the point is. The press records its offset. The release uses the offset under the release point when that point is still in the composition, and otherwise falls back to the press offset. This follows QTextEdit, which reports on release. A press exactly at either end of the composition should count, so offsets 0 and the full length are both included.

The test needs to see what reaches the input method, but QInputMethod::invokeAction cannot be observed from a test. I will add a static std::function, compositionClicked, that receives the offset when it is set, and have cleanup reset it.

The existing composition-click test then compares the reported offset with the reference QTextEdit's documentLayout()->hitTest at the click point plus scroll, minus 60 (where the caret stood). It also requires that expected value to be positive, so that a click near the composition's third character cannot pass by accident as 0. The caret, the text and the drawn result should still match the reference as they do now.